Every human-facing line the CLI prints (info, success, warnings, headers, key/value rows, alerts, JSON documents, errors, the y/N question) goes straight to the process's stdout and stderr. It is shaped by a file-level JSON-mode flag and by colour decided once for the whole process. So a command's output can't be exercised with its own streams and modes. A test has to capture the real stdout, and it can't choose colour or feed answers. I want commands to receive a console whose destination, input, colour and JSON mode belong to it. Existing free-function callers must keep working unchanged.

Today the console code keeps JSON mode in a file-local `gJSONMode` boolean. `setJSONMode` sets it, and `jsonMode`, `human`, `printHeader`, `printAlert`, `printJSON` and `printError` all read it directly. Output goes through an anonymous `out` helper that calls `write(stdout, …)`, and errors go through `write(stderr, …)`. `paint` consults `colorEnabled()`, a static decided once from the environment. `askQuestion` calls the free `readLine` and `stdinAtEOF`, which drain the output batch and read from the shared `stdinReader()`. Everything is pinned to one process-wide state, so nothing can be redirected.

The need is testability, and it goes beyond that to passing a console into commands instead of calling globals. The fix is to separate where text goes from how it is shaped. I'll introduce an abstract `Streams` with `out`, `err`, `readLine` and `inputEnded`. A `Console` holds a `Streams&`, a colour flag and its own `json_` flag. The printing functions become `Console` methods that write through `writeOut` and `writeErr` on their streams. They check `json_` and `color_` instead of the globals. The standard case is a `StandardStreams` class. Its `out` and `err` call the existing `write`, so batching and reader-gone handling are untouched. Its `readLine` keeps the `drainBatch()` call first, so the question is visible before the answer is read.

I considered keeping the free functions and swapping a global stream pointer for tests. I rejected it: it keeps hidden shared state and makes modes leak between tests. Instead, `standardConsole()` is a function-local static built on `standardStreams()` and `colorEnabled()`. Every old free function (`printInfo` … `printJSON`, `printError`, `askQuestion`, `paint`, `setJSONMode`, `jsonMode`) becomes a one-line forwarder to it. That keeps call sites compiling while commands migrate to taking a `Console&`. `statusLineEnabled` now asks `jsonMode()` rather than the removed global. `paintAlways` must still colour regardless, so the raw SGR wrapping moves into an anonymous `wrapInSGR` that both it and `Console::paint` use. The free `writeOut`, `writeErr`, `readLine` and `stdinAtEOF` route through `standardStreams()`.

Some edge cases need care. `askQuestion` must still return `Unanswered` in JSON mode, and also when the line is empty and input has ended. Otherwise only a trimmed, lowercased "y" counts as Yes. `printJSON`'s encoding failure now reports to the console's own err stream, not the process's stderr. `printError` in JSON mode emits a compact `{"error":…}` object on err, and otherwise a painted, terminal-safe line. The status-line drawing stays on raw stderr; it is a terminal affordance, not console content. I also have to mind static initialisation order: `standardConsole` reads `colorEnabled()` lazily on first use, which is fine.

Beyond this file, the header needs the `Answer` enum moved ahead of the new classes. It also needs the `Streams` and `Console` declarations, the fmt-formatting overloads as member templates, and `standardStreams`/`standardConsole` declared. Commands can then take `console::Console& io`. The listing/info command is a first candidate, moving its `printRow`, `printJSONRows` and `printResourceInfo` to `io.` calls. Any now-unused includes there should go.

The test should use a text-capturing `Streams` with queued input lines. It should build consoles in plain, coloured and JSON modes and check exact out and err contents, SGR codes included. It should also capture real stdout at the same time and assert it stays empty, proving nothing leaks to the process streams. A further case should drive `askQuestion` from queued lines, including the ended-input Unanswered path.